When a message quotes a file's line, a file name, or an argument, any control characters in it pass straight through. On a terminal, ESC sequences recolour the output and BEL rings the bell. In a window, the same characters vanish. Quoted text should show its control characters visibly, so the person still recognises the line and nothing on standard error acts on the terminal.

Today the userfile helpers only open and read files. Whatever a caller quotes back to the person is passed along raw, so a source line holding "\x1b[31m" or a NUL reaches standard error or a message box untouched. I want one shared function that every quoting site can call. It will take a QStringView and render each control character as "\x" plus two lowercase hex digits. That covers codes below 0x20 except the tab, 0x7f, and 0x80..0x9F, which is where the code page's undefined bytes decode to. Everything else is left alone: accented letters, the no-break space, and backslashes, even when they already read like "\x1b". Keeping those means the line stays the one the person wrote. I accept that the rendering is not reversible.

A whole message needs its own "\n" line breaks, while a quoted name must stay on one line. So a LineBreaks parameter will default to Escaped, and Kept lets only "\n" through; CR is still escaped. The callers in the runner and the editor's open box still need switching over. Tests should pin each character class, the code page's own 0x80..0x9F characters staying as they are, and both line-break modes.